In the race window's lap list for a driver, a larger grid font cuts off lap times and column headers, because the columns keep their old widths. Every visible cell and header should show its whole text at any grid font, also when the font changes after the laps are listed.

The lap dialog builds cxLapTable with row selection, the kCounted column hidden and the vertical header off. Nothing there sets the widths of the horizontal sections, so they probably stay at a default that fits the small font. When the grid font grows, a time such as a lap near an hour long no longer fits and gets elided. I could compute widths from sample strings the way the race grid's DefaultWidth does. That grid is dropping its name samples in favour of the real text, though, and this table is small and static. So I let the header size each section to its contents with ResizeToContents, which also reacts to font changes. I also turn off word wrap, so a cell never breaks its text onto a second line instead of growing wider.

The test should list laps that include a long time, show the form wide, and step the font through 8, 16 and 24 points. At each size it checks that every visible header section is at least its size hint. It also checks that every cell's rect holds the text advance plus the focus-frame margin. Hidden columns are skipped.